The trailing comments on some fields of the trace structs have extra spaces in front of them. The alignment differs from the project's formatter, so every formatting run shows spurious whitespace churn. The comments should be spaced the way the formatter expects, with no change in behaviour.

In TraceRecord, the comment on text is padded so it lines up with the comments on seconds and direction above it. In TraceFrame, the comments on address and length are padded to line up with the comment on seconds. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Those runs break at uncommented fields such as bytes and kind, so its output differs from the hand alignment. Reformatting these fields with the project's usual formatter, rather than re-padding them by hand, should make the file stable under the tool.

Only whitespace in front of comments changes. Field names, types, defaults such as address = -1, and comment wording stay the same, so no test is needed. The check that matters is that running the formatter again leaves the file unchanged. Other files probably get the same treatment in the same pass.